Two test files each carry their own copy of a small helper that caps the process file size so writes start failing with "File too large", as if the disk had filled up. The copies have already drifted: one reports whether the cap took effect and the other does not. I want a single shared helper that both tests use. The tests should keep checking the same failure behavior, and future tests should not have to copy the helper again.

The live-state UI test defines a local FileSizeCap in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the requested byte count. Its destructor restores both. The recorder monitor test has almost the same class, but it also records whether setrlimit succeeded and exposes that through IsSet(), which that test asserts. Keeping two copies of signal and rlimit handling is how they drifted. A third test would most likely copy one of them and lose the IsSet check again.

I'll move the class into a shared test support header, support/file_size_limit.h, as FileSizeLimit, and keep the IsSet() variant because it is the more complete one. Both test files then drop their local class along with their csignal and sys/resource.h includes. The UI test still writes rlim_t at the call site, so the shared header needs to bring in sys/resource.h itself. The semantics must stay exactly as they are. The limit applies only while the object is alive, which is why each use sits in its own brace scope. SIGXFSZ must be ignored, or the process would be killed instead of seeing EFBIG. The saved limit and the old handler must be restored on destruction, even after a failed ASSERT leaves the scope early.

The UI test never checks whether the cap was set. I'm leaving that as it is for now, though it could also assert IsSet(). The existing expectations already pin the behavior down: the pane shows "Not recording: cannot append a frame to: File too large", and the monitor reports a single failure cause while appends are capped. Both tests should pass unchanged against the shared helper. I still need to check that the support directory is on both test targets' include paths.